The file keychain test checks the saved file's permissions right after the store goes out of scope. Saving to disk is becoming asynchronous, so the file may not exist yet when the check runs, and the test becomes flaky. It must still verify that the file is private and round-trips.

The test PersistsPrivatelyAndRoundTripsAnyBytes fills a FileKeychain in a nested scope and then calls ::stat on the path to check that the mode is 0600. That assumes the store's writes have reached the disk by the time the scope closes. Elsewhere, saving moves onto a shared DiskWriter. The GeoLocationManager now hands its file to it with a completion callback, and other tests settle the writer before they look at files. So I take it that the keychain's file is written on that writer too, and stat could race the write or miss the file completely. I still need to confirm this in FileKeychain.

The fix is to call DiskWriter::shared().settle() after the scope and before the stat, the same way the other tests do, and include DiskWriter.h. I don't want to add sleeps or polling, because they are slow and still racy. Settling is deterministic, and TempDir already settles in its destructor. The test then continues to pin down the file's existence and its 0600 mode, followed by the round trip.